When a parameter field refuses a value, the message names only the parameter's own domain or, for an absorptivity, the other absorptivity of the surface. It leaves out the rules that tie parameters together: the ageing margin between the initial and limit absorptivity, the power the cells can give on the panels' cell side, and the mass a node needs to stay stable. So a user can type a value the message allows and still have it refused at the commit. The refusal should state the range that every rule accepts, with both ends usable as typed.

Today the initial absorptivity is checked with check_range, between the domain's minimum and the surface's limit absorptivity taken exclusively, and bound_note explains only that limit. Temperatures go through bind_in with pow_dom::temperature, so a refusal there quotes the bare domain. The rules between parameters are judged only later, at the commit, by pow_change_within_rules. These include the ageing rule (initial at most 99 % of the limit, numbered 400 plus the panel surface or 410 plus the body group), the cells' rule 600, and the stability rule 100 of a node. The range a refusal announces is therefore wider than what will really be accepted.

What I need is a computation of the accepted span of one float member, within the ends the field already knows and around the current value. A value counts as accepted when the parameters with it break no rule they did not already break. I could write each rule's bound out in closed form per field, but that copies every rule a second time and would drift from the rules code. Because each rule is monotonic in each parameter it reads, the verdicts on one parameter form an interval. So I can search the edge against the existing rule check itself. I then report the three-significant-digit value nearest the edge, on the accepted side, as an inclusive end, together with the rule number and its message. The domain end stays with rule 0 and no text.

There are a few edge cases. When no three-digit value lies between the rule's edge and the current value, the end becomes the edge as a single instead. A rule that is already broken in the parameters must not shrink the span, so I compare against the faults before the change. The limit absorptivity has no rule at its top, so its upper end stays the domain's 1 with rule 0. The binding code then uses the span for the alpha and temperature fields, and th_stability's parameter text has to say what sets each node's bound.

The test should pin exact numbers, so I take cases whose edges I can work out by hand. With the cell side's limit at 0.777, the ageing edge is 0.99 × 0.777 = 0.76923, reported as 0.769 by rule 400. The low end, from the largest power of one cell, is 0.00103 by rule 600. For face X, node 6 at 0.3, the limit must be at least 0.3 / 0.99, giving 0.304 by rule 406, with 1.0 at the top. For the panels at 50 J/(kg K), the mass must be at least 0.747 kg/m² by rule 100, up to the domain's 1000.

For each row the test checks the values and the rule numbers. It also checks that the low end's rule number comes with text, that both ends are inclusive, and that setting the member to either end passes pow_change_within_rules. A table of rows with a setup lambda needs std::function, so the test file includes functional.